The pre-flight check on WAV files can miss a format chunk that the audio reader still uses. If the file's stated RIFF end falls a few bytes into the header of a last chunk, the checker stops walking before that chunk. The reader still takes it. So a header that claims, for example, 65535 channels reaches the renderer without the usual single-line error. The check should inspect every chunk the reader would accept and refuse such files in the same way, leaving the target untouched.

In findProblemInAudioFile the chunk walk first clamps end to the file size. It then loops only while position + 8 <= end, so it inspects a chunk only when the whole 8-byte header lies inside the stated end. The reader behaves differently: it takes any chunk that starts before the stated end, even if the header runs past it, and stops only where the file can no longer hold a header. A fmt chunk that straddles the stated end is therefore never checked, and its channel count goes unchecked. I am changing the loop condition to position < end && position + 8 <= fileSize so the walk matches the reader. I am not asking readAt to tolerate short reads, because that would blur the "the file cannot hold a header" case. The rest of the body probably bounds a chunk's size against end and may still need a look. This fix is only about reaching the chunk.

For the test in RendererRefuses, I build straddling.wav. It is a valid fmt chunk plus sound, with the RIFF size set as if the file ended two bytes after that. Then "fm" falls inside the stated end and "t " plus the rest of a 65535-channel fmt chunk follows past it. The expected result is exit code 1 with "the fmt chunk claims 65535 channels; at most", the same as the plain wide-header case. That pins down that the straddling chunk is actually read and judged.